The command-line search always goes through eBay's Finding service and judges success only by that service's error state. It should be able to run on the Browse service too, chosen by an option or the saved settings. The exit code must reflect whichever service actually ran.

Right now RunSearchCommand fills in the run's exclusions and starts the search. At the end it reads dm.eBayFinding.Error().EType and maps xekNone or xekServiceWarning to kExitOk and anything else to kExitEbayError. TSearchRun is gaining an Api field that picks between Finding and Browse. Without setting it here, the CLI would always use the default, Finding. I set run.Api from options->Api when it is present. Otherwise I fall back to ReadSearchApi on the ini file, so the command honours the same stored choice as the rest of the program.

The exit code is the subtle part. If Browse ran, the Finding component's error is stale or empty, so a failed Browse search would report success. I ask run.Component() instead, which returns the component of the last search's service, rather than branching on Api again in the CLI. A test should cover a Browse error producing kExitEbayError, and a service warning still producing kExitOk. I still need to check how options->Api gets parsed.